Instruments can now be given a MIDI note and channel, and each step that sounds should send that note. The code that sends MIDI has to time its notes by how long a step lasts at the current tempo, but it cannot ask the sequencer for this today.

The sequencer already works out how many frames one step takes at a given sample rate, in stepFramesAt. That method is private, though, and it sits in the group of helpers commented as needing editMutex held. The code that turns triggers into MIDI lives outside the class, probably working from the clock's period reports, which now carry their frame count. It needs the step length to place note events, and possibly to end them. Copying the tempo-to-frames arithmetic into the MIDI code would let the two drift apart, so I would rather expose the sequencer's own method.

Making it public is only sound if it reads the tempo without relying on editMutex. I still need to confirm that inside the method before I document it as callable from any thread, and then move it out of the locked group so the comment there stays accurate. A test should check that, for a given bpm and sample rate, the public result matches the step length the sequencer uses for its own stepping. It should also call the method without holding the lock, to show that this works.